The test OSCAR byte reader only holds a view of the bytes it is given. If a caller hands it a temporary, such as a frame's data or a freshly built string, the reader is left pointing at freed memory and tests read garbage. The reader should be safe to build from any string, temporaries included, so that test helpers and the raw-socket tests can trust what it returns.

Reader currently stores a std::string_view and takes one in its constructor. Anything passed to it must outlive the reader, and that is easy to break: code that builds a Reader from a temporary string would read from freed memory, and nothing warns about it. The cleanest fix is for Reader to own its bytes. It will take a std::string by value and move it into a std::string member. That costs one copy per reader, which is fine in test support code. It means every place that still holds a string_view, such as ParseTlvs here and ReencodeFragments in the server, has to build the reader explicitly from std::string(bytes). A string_view does not convert implicitly, and the constructor is explicit anyway.

The header comment should say that the reader owns a copy. The Bytes, Bstr, Wstr and Rest helpers already return std::string, so they need no change. Past-the-end reads should still yield 0 or "" and mark the reader as failed. While editing, I am also expanding the one-line function bodies to match the project's formatting. A test should build a Reader from a temporary, read several fields, and check that the values are correct.